The " .. " parent entry's target folder is worked out twice: once when getting a drop target and again when naming the drop destination. Each place counts the shown folder's ID list and truncates it by hand. I want one shared way to get a folder's parent, so both places stay in step.

Today GetDropTarget handles a record with IsParentEntry by taking FolderIdList, counting its items with IdListCount, and truncating to depth - 1 with TruncateIdList. When the count is zero (a null folder or the desktop), it returns nullptr. ShellDragDrop::Destination repeats the same count-and-truncate steps, turns the result into a path with IdListToPath, and returns an empty string at depth zero. Keeping two copies of this rule invites drift, so I'll add a ParentIdList helper next to TruncateIdList in the ID-list utilities. It returns an empty AbsoluteIdList when the list is null or has no items.

GetDropTarget then passes ParentIdList(folder).get() straight to DropTargetOf. At the desktop that pointer is null, not an early nullptr return, so I need to check that DropTargetOf turns a null list into a null target. Destination will test the returned list before converting it. A test should check the parent of a nested folder, and also that the desktop and a null list both give no parent.